Computing a long run of timetable days, a year or several, is slow. Every row runs the full prayer-time calculation even where its results are not used. Each new Hijri month start repeats crescent-visibility checks on evenings that earlier searches already judged. All the rows are computed one after another on a single thread. Long runs should become much faster. Every row must stay exactly what computing that day alone gives, and a failing run must raise the same error a row-by-row computation would raise.

Today ComputeRow does everything for one day in sequence. It derives the serial and fixed dates, formats the date text, decodes the civil date, and writes longitude and latitude into the parameter block again for every row. It calls pt::PrayerTimes, then SetHijriDate, then the individual prayer times. ComputeDays and ComputeWeek simply loop over it. The PrayerTimes result is used only when the latitude is at or beyond HighLatitudeRad. Below that, Fajr and Isha come from DawnOrNone, so at most places every call is wasted. Longitude and latitude do not change within a recompute, so I can set them once in StartRecompute.

The larger cost is the Hijri date. Within a known month SetHijriDate just counts days from MonthStart. At each new month it calls SetFixedAt, whose crescent search judges a series of evenings. Consecutive searches overlap, and within one recompute the location is fixed, so an evening's answer cannot change. I want to remember those answers per recompute. The criterion in TDateClass is a plain function pointer and cannot capture anything. So I will wrap TSaudiIslamic's criterion in a class with the same name and place function, backed by a thread_local pointer to a map held in RowContext. An RAII guard sets that pointer and restores the previous one. If the criterion raises, nothing is stored. Reaching this class needs a new SetFixedWith on TObservationalIslamic, which threads the class through SetFromCrescent. SetFixedAt keeps its behaviour by passing ClassType().

The remaining per-row work can run in parallel, but not the whole row. The Hijri step depends on the previous row's month, and it uses the ephemeris library, whose state is global. So I am splitting ComputeRow in two. StartRow runs sequentially on the calling thread and sets the dates and the Hijri date. FinishRow is const and computes the times and texts. A shared ComputeRows runs StartRow for every day and then splits FinishRow into contiguous blocks. There is one block per core, capped at eight, and only when the run has at least ParallelRunDays rows; a seven-day week stays on one thread. The helpers are jthreads, so they join before anything is rethrown.

Error order needs care. StartRow stops at its first failure and remembers it. Each finishing block stops at its own first failure. Failures are rethrown in block order, and only then the start failure. All started rows precede the row that failed to start, so this matches row-by-row order. One side effect needs a look: DecodeDate, which raises outside years 1..9999, now runs only in the high-latitude branch. I have to check whether FormatDateTime or other code still raises for out-of-range days at ordinary latitudes.

FinishRow on several threads is only sound if everything it calls is free of shared mutable state. That includes DawnOrNone, the astronomy helpers and the formatting. I expect to adjust TProtoDate there. The EphemerisCorrection cache should only be filled for years 1..9999, where the fixed dates of the year bounds exist. ReduceTurns should stop relying on extended-precision rounding behaviour, counting turns through double instead. Any other static caches there probably need checking as well.

The test must show that runs equal days computed alone across the code paths that now diverge. It should run ten years at Mecca for the Hijri date and at Oslo for the high-latitude rule, plus a southern-hemisphere place and a -3:30 zone. It should cover every calculation method and Hanafi Asr. Since a lone day costs a whole crescent search, it should sample every 17th day, plus the last and first day of every Hijri month at Mecca.